The report benchmark's bare-SQL baseline is not a fair comparison. Today it runs its own hand-written copies of the report statements. It prepares and finalizes them on every turn, while the report path keeps its statements on one read-only connection that stays open. The baseline therefore pays preparation costs the repository does not pay, and its SQL can drift from what the repository really runs. The wanted outcome is a baseline that runs the repository's own report statements, each prepared once on its connection and reused across turns, so the two sides measure the same work.

The bench helpers have one reader, `drain`. It steps a statement through every row, reads every column, optionally collects the first column's text, and then finalizes the statement. That fits a statement used once. It does not fit a statement kept across turns, because finalizing destroys it. The report bench currently rebuilds its statements from local string constants such as FILTER, COST and REPORT_STATEMENTS, and it probably prepares them fresh each time. The comparison against the dispatcher's reports therefore includes preparation cost on one side only.

I will split the reading from the disposal. A new `read_all` does the stepping and column reads, then calls `sqlite3_reset` and `sqlite3_clear_bindings` so the statement is ready for its next run. `drain` becomes a thin wrapper that calls it and then finalizes, so existing callers keep the same behaviour. For reuse I will add a small `PreparedOnce` holder for one connection. It maps SQL text to a statement in a `std::map`, prepares a statement on first request, and finalizes them all when it is destroyed. It is non-copyable, because a copy would finalize the same statements twice. Keying by text, rather than by an index into a fixed list, lets the bench ask for whatever SQL the repository exposes without tracking positions. A statement must only be used on the connection that made it, and the comment will say so.

I keep the error path as it is. If stepping ends with anything other than SQLITE_DONE, `fail` still runs before the reset. The bench will pull the SQL from the sales report statements header instead of its own copies, so those constants go away. Other files are moving at the same time, such as `COMMON_NEEDLE_MATCHES` moving into a header and the stock page gaining a total. They are separate from this helper. What matters to check is that repeated turns return the same row counts as a fresh prepare, and that bindings left over from one turn do not reach the next.